Today every bot in the bot runner has its own receive thread that queues packets for the driving thread, so running many bots costs one thread per bot plus the driving threads. Bot reception should scale with the few driving threads instead of with the bot count, with no per-bot threads.

Right now the BotRunner drives its bots round-robin from a few threads, each bot always on the same thread. An idle thread sleeps until a packet arrives for one of its bots or a frame comes due. The packets themselves come from per-bot receive threads that keep queueing even while withBotsHeld has the driving threads parked. With many bots, those receive threads are the bulk of the thread count, and the handoff between threads adds overhead for no gain. I want each driving thread to read its own bots' sockets directly, waiting on one poller over all of them, with a timeout set to the next frame deadline.

The other approach the code suggests is to keep the receive threads and just batch their wakeups. That still costs a thread per bot, so I'll drop it. Since a bot's driving thread is fixed, the owner of each socket is clear. One side effect is that while withBotsHeld is running, nothing reads the sockets. Packets wait in the kernel buffer instead of a queue, so the comment on withBotsHeld needs updating, and the class doc needs to say the bots have no receive threads. The bot and socket code, which probably creates these threads, needs a look so the threads can be removed. Tests should pin down two things. Packets sent during withBotsHeld must still be processed afterwards. A thread waiting on the poller must wake for either a packet or a frame deadline.